When the exporter fits a rest pose and shifts it along the character's up axis so it stands on the ground the way the scene's rest pose does, the export notes say nothing about it. Users should see that this shift happened and its size, so a displaced result is explained.

In exportOne, after fitting, the code prints the first line of fitReportLines to stderr and copies the detailed fit report lines into checks.Notes with a "Fit: " prefix. The fit result now carries a Lift value, the distance the fitted rest pose was moved along the character's up to match the ground contact of the scene's rest. Nothing reports it, so a user comparing output to the scene would see an unexplained vertical offset. I could add it inside fitReportLines, but that function probably has other callers and a fixed format, so I'll add a separate note here only when Lift is nonzero. That keeps ordinary exports free of noise.

I'll format it with snprintf into a 160-byte buffer using %g. The fixed text is short, and %g keeps the number compact, so truncation isn't a real concern. A test should check that the note appears with the lift value when the fit moves the pose, and that no such note appears when Lift is zero.